The static-recordset and bare-step benchmarks only measure the full-text search statement. That statement probably matches few rows, so it never shows what a static cursor costs when a query matches a large share of the catalogue and every matching row has to be copied. I want the same pair of benchmarks to also run against a broad query: filtering on the colour red alone, which matches roughly half the catalogue. UTF-8 is enough. Comparing the ADO static recordset with a plain sqlite step loop on a large result set shows where copying overhead dominates.

Right now BM_StaticRecordset_First80Rows and BM_BareStepLoop_SameStatement each build their SQL inside the function body by calling searchStatement(). That returns the full-text-conditioned SELECT on talvino ordered by STICHWORT. Both are registered with BENCHMARK_CAPTURE for utf8 and utf16, and the only thing captured is the TextEncoding. The statement is fixed per function, so I can't point the same measurement at a different query without copying the whole body. The recordset one opens a connection, attaches it as the active connection, and repeatedly opens an adOpenStatic, adLockReadOnly recordset. A static cursor materialises its result, so a query that matches many rows is exactly the case worth timing against the raw step loop over the same SQL.

I'll let both functions take the SQL as a trailing const std::u16string& parameter that defaults to searchStatement(). The existing four registrations stay untouched and keep their current meaning. BENCHMARK_CAPTURE forwards extra arguments, so a new capture can pass the colour query directly. I'm considering writing a second pair of functions, or making the query a benchmark Arg index into a table. Duplicating the bodies invites drift between variants that are meant to be compared. An Arg index would make the report names less readable than a named capture like red_utf8. The statement is a file-scope constant, kRedStatement, with a comment saying it is a colour alone that covers about half the catalogue. I'm keeping its shape close to what the application emits: the nested parentheses, the newline, the Rot > 0 condition, and ORDER by STICHWORT.

On lifetime, BENCHMARK_CAPTURE probably stores copies of its arguments. Even so, the function receives a reference and keeps it only for the duration of the run, and the constant lives for the whole program, so a dangling reference isn't a concern. The default argument is evaluated at each call, which produces the same string as before.

I'm only registering red_utf8 for both functions, not a UTF-16 variant, because the goal is the copy cost rather than the encoding. Whether a Rot column exists in every catalogue variant needs a check, since a prepare failure would skew the bare loop. As a sanity check, the row counts the two benchmarks report for the red query should agree with each other.